A firmware download is written into the store and recorded as the latest download before anything checks that it is a real trel file. A corrupt or hostile reply can replace a good file. A tiny file can also claim a huge inflated size and use up the machine's memory. Downloads should be validated before they are stored. The file and its settings record should change together or not at all. Load failures should say why they failed.

Today the header check lives only inside VerifyFile, which reads from a path. Parsing happens inline in Load once the file is read. Nothing can check a buffer in memory, so the updater writes whatever base64 decodes to and only then saves settings. Load rejects only files larger than UINT32_MAX, and the inflate buffer is sized from the compressed length. I will split the header check into VerifyHeader on bytes and the parse into LoadBytes. VerifyFile and Load become thin wrappers, and the updater can then run the same header check and whole load on the downloaded bytes before touching disk.

I will cap the inflated size with a MAX_PAYLOAD_SIZE well above any module's flash, and refuse files more than twice that size on the reasoning that zlib never doubles its input. A block that claims more bytes than the payload holds should set truncated, and ScanBlocks should stop there. loadError carries the reason into the constructor's exception. Tests should cover a short or wrong-magic header, a zero version byte, an oversized inflate, a truncated block, and a successful round trip through LoadBytes.